The tests check that link exchanges work, but nothing checks what they cost in time. A check once online, or a download, could wait on extra drains, pauses or round trips without any test noticing. We want the simulated tests to hold each exchange to its line time plus the prescribed pauses. The benchmark should also report the fixed costs of each command apart from the line.

The simulated fixture already runs on a controllable clock. Tests like DownloadUploadRunAndStop check states and messages, but none of them bound elapsed time, so a slow path would pass. I want a test that records clock.nowMs() around two operations. For CheckLink once online, the cost is the "dk" request and its answer, 3 and 16 characters at 10/19.2 ms per character (10 bits per character at 19.2 kbaud). It gets an upper bound only, ceil plus 1 ms, with no input emptying before it. For DownloadProgram, the cost is the downloadFrame(Program) size plus 1, 3 and 2 extra characters, plus the 500 ms pause. That pause is where the input is emptied, so a separate drain would push the time over the bound. The download gets both bounds: at least wire+500−2 and at most wire+500+5. The lower bound catches a skipped pause.

Timing real processes can't be pinned this tightly, so the benchmark gets a separate report instead of an assertion. fixedCosts measures the median time of `kelvanta-cli --help` and of opening and closing the QSerialPort, since the lock file costs time. The ratios printed after it can then be read against that baseline. I need <cmath> for std::ceil.